The crop-and-scale benchmark reports timings only for the padded source bitmap in its own pixel format. That hides whether GDI+'s internal pixel conversion, not the scaling itself, dominates the cost. A timing from a source already in GDI+'s native drawing format is wanted for comparison.

Right now the benchmark times CropScalePhoto on the padded bitmap, then times the same crop through cropWith with bilinear and nearest-neighbour interpolation. All of these start from the padded bitmap as it is. GDI+ draws internally in premultiplied 32-bit ARGB, so any other source format is probably converted before scaling, and that conversion may be a large share of the time. To separate the two costs I clone the padded bitmap once, outside the timed lambda, into PixelFormat32bppPARGB, holding it in a ui::GpBitmapPtr. I then time CropScalePhoto on that copy with the same PartWidth/PartHeight and clip arguments as the baseline.

Doing the clone outside the measurement matters. Converting inside the lambda would just move the cost and tell us nothing. The new line goes next to the other "same, ..." variants so the report reads as a direct comparison. The later `part` result and the effects timings still use the original padded bitmap and stay as they are. Clone can return null on failure, so it is probably worth checking how ui::GpBitmapPtr and the other clones in this benchmark deal with that.